The batch random fill, which is meant to stand in exactly for repeated single draws, has no AVX2 version and no test that checks one. I want an AVX2 batch fill whose output is identical, value for value and in order, to the single-draw generator. It must leave the generator state where single draws would. It must never write past the requested count. The test should cover it on machines that support AVX2 and skip cleanly elsewhere.

At present fillMatchesSingleDraws checks only rand15_fill. It runs counts 0, 1, 7, 15, 16, 17, 64, 100 and 501. For each count it seeds with srand15(2027), builds count+1 single draws, reseeds, fills a buffer of count+1, draws one more value with rand15 into the last slot, and compares. That covers values and the state afterward. It never checks that nothing is written past the count, and a vector path that works in lane blocks is the likely place for that overrun. It also has no AVX2 variant to test.

I am making the test data-driven, with one row for plain code and one for rand15_fill_avx2. I pick the function through a pointer, and I skip the AVX2 row when __builtin_cpu_supports("avx2") reports no support, after calling __builtin_cpu_init. The counts gain values around 8 and 32 (8, 9, 31, 32, 33, 63, 65) so they hit whole blocks and their remainders. The buffer gets count+8 slots filled with -1. After the fill I check that every slot from count on is still -1. Then I shrink the buffer to count+1 and do the usual state comparison. Count 0 checks that an empty fill leaves both the state and the buffer alone.